Playing a Windows metafile should cope with records whose own fields do not match their size. Today the player probably trusts the counts inside a record, such as a text length, a point or polygon count, region bands, a bitmap header size or an object index, even when the record is too short to hold that much. A file whose header and record sizes are well formed but whose contents lie should still play. Each bad record should be passed over, and PlayMetaFile should still succeed rather than misbehave or give up on the whole file.

A metafile whose structure is broken is already refused when it is built from bytes; the MalformedBitsAreRefused test covers that. What is not covered is a metafile whose header, record sizes and end record are all consistent, but where one record claims more than its own words hold. The playback code probably reads each record's parameters at face value. A META_TEXTOUT with a length of 1000 inside a seven-word record, or a META_POLYGON claiming 30000 points, would make it read beyond the record. A length of 0x8000 is negative when read as a signed short. A META_SELECTOBJECT index of 77 points past an object table the header sizes at 4.

I plan to check each record against its declared size before acting on it, and to skip the record when the check fails, rather than fail the whole playback. Checking at load time would need per-function knowledge in the loader and would duplicate the parser. Aborting playback would be harsher than needed, since one bad record need not spoil the picture. Skipping also matches how an unknown function such as 0x0999 should be treated, which is simply to ignore it.

The edge cases need care. Counts must be read unsigned, or rejected when negative. Products such as points times four bytes, or poly-polygon sums, must be computed without wrapping. META_EXTTEXTOUT with ETO_OPAQUE carries a rectangle that takes up words too. META_CREATEREGION has nested band counts. The DIB records need a header size that is at least a real header and fits in the record, with bits that fit after it. META_DELETEOBJECT on an empty slot and META_CREATEFONTINDIRECT shorter than a LOGFONT must be handled gracefully too. The handlers for all these functions still need a look to see where their checks belong.

The test builds a minimal metafile by hand: a header, a single record and the end record, with the total size patched into the header. It plays the file onto a small canvas and expects PlayMetaFile to return TRUE for each case, using a scoped trace so that any failure names its case. That fixes the outcome: lying records are passed over and playback still reports success.